When Formivia uses a class server, the progress page still offers the pupil menu exactly as it does for a single PC's own history. It shows renaming, merging, deleting and importing other computers' histories even where this PC's role on the server may not do them, or where they make no sense. There is also no way from the page to move the history this PC already collected into the class server. A teacher switching a PC to the server should see only what its role allows and be able to send the local history once, without double-counting checks.

The pupil menu in setUpPupils has add, rename, merge, delete and import actions. fillPupils only enables or disables them by pupil count and by which pupil is shown. It never hides any of them. The store now knows whether it is on a server (onServer) and what the role may do (canRename, canRemove, canClear), so the menu can follow that. I hide rename and merge unless canRename, and delete unless canRemove. When there is no store at all, everything but the new send action stays visible as before. Importing other PCs' CSV histories makes no sense when the class history lives on the server, so I hide it whenever the store is on a server. I prefer hiding to disabling because a greyed item the role can never use only invites questions.

For moving the local history, I add one menu action, named "mandalocale" like the others so fillPupils can find it. It is visible only on a server and only when the role has all three rights, which amounts to the teacher. The slot checks again that the store is on a server and asks for confirmation, saying that pupils are matched by name and checks already sent are not counted twice. It then calls store->sendLocal. On failure I show the error sentence from the store. On success I refresh and report added, already and pupils, with %n driving the plural on the count of added checks. sendLocal is all-or-nothing by its contract, so there is no partial state to explain.

Tests should pin down that on a server without the rights, rename, merge, delete and send are hidden, and that import is hidden on any server. Without a server, import shows and send does not. Running the send twice should report every check as already there the second time. The translation files need the new strings.